Intel-hex files from toolchains end with a start segment or start linear address record, and today those files are refused as having an unsupported record type. They should load, the start address should be kept, and writing the file back should put the start record out again.

The h86 reader and writer now carry a start address: read returns an optional StartAddress, and write takes one and puts the start record before the end record. The round-trip checker checkH86 reads text into an image, checks that the image is well formed, writes it, reads it back and compares the images. It now calls read and write with their old forms, so it no longer builds. It also has to check that the start address survives the round trip, not only the bytes.

I keep the optional from the first read and hand it to write. I keep the one from the reread too, and return a clear message when the two are not equal. A file with no start record should still pass with both empty. I compare the optionals directly, which probably needs StartAddress to have equality; that still needs a look. Input that the reader refuses stays out of scope, as before.